A workspace inventory scan can hang when one of its roots holds a mount point whose file system may stop answering, such as a network share, a FUSE mount or an automount point. The walk still asks for the status of such a mount point, and if the share is silent, the walk waits for as long as it stays silent. The inventory build should accept a set of mount points known to be unreliable and pass over them without asking them anything. It should still finish with the same lists for everything else. Existing callers that give no such set should behave exactly as they do today.

Today `WorkspaceInventory::build` creates an `InventoryWalk`. For each root, that walk creates a `RootWalk`, and `RootWalk` is a `TreeWalkJob` built from the root, `includeExternalVolumes`, the pool, the stop token and the home Trash folders as `neverEntered`. A `neverEntered` folder is still looked at on the way in and out. It is only not descended into. So nothing at this level keeps the walk from calling `fstatat` on an entry. If that entry is the mount point of a share that has gone quiet, the call blocks, and the stop token cannot help, because it is only checked between entries.

The cure belongs in the directory walk itself. That is where it would otherwise ask for the status, so that is where it has to skip asking. The walk gets a sorted, shared list of mount points. Before calling `fstatat`, it checks the entry's path against that list with a binary search. A match is reported as `other`, with an all-zero status. I would not widen `neverEntered` for this. It cannot work, because those paths are still stat'ed, and the status call is exactly what hangs. The list is a `shared_ptr` to a const vector, so the many walks of a scan can share one copy, including slices detached to pool workers, which need to carry it along. A null pointer means none, so nothing is searched.

This file only has to thread the list through. `build` takes it as a new trailing parameter that defaults to empty, so existing callers keep compiling and behave the same. `InventoryWalk` stores it as `neverTouched_` and hands it to every `RootWalk`, which passes it on to `TreeWalkJob`. `TreeWalkJob` then gives it to both the inline walk of the root and the queued root task. The measuring job gets the same parameter, so both kinds of scan honour the list. The doc comment on `build` should say that these mount points are not even looked at.

One edge case is worth checking: a root that is itself one of the listed mount points. The check runs on entries below the root, so the root is probably still opened and read. That is presumably the caller's concern. Tests should use an injected list naming a subfolder of a temporary tree. They should check that the subfolder is reported as `other` with a zeroed status and that nothing beneath it is reported. They should also check that an inventory built with a pool gives the same lists as one built without a pool, with that folder absent from both. A null list should give results identical to the current behaviour.